The test sources have fallen behind the new layout: the CSV results tests still include their headers from the old locations even though the sources are now grouped by engine and output. Like several other test files, they also keep private copies of the short example code and the parameter-file text. I want these tests to build against the new layout and to take the shared inputs from one place, so that a format change is made once.

The CSV results test includes the CSV writer, program version and number format headers from the run and text folders. It includes the source generator and sweep points from run as well. These headers now belong to the output and engine groups, so the includes need to follow them. `formatScientific` is still reached through the `text` namespace, so only its header path changes. The file also keeps its own `code` string and its own `parameterFile`. That function builds the Q, P0_first, P0_last, P0_step, volume, minBlockErr and itert lines by hand, with fixed first 0.3, step 0.04, minBlockErr 30 and itert 4. The sweep, plot, extreme-run and report-fault tests repeat the same text.

I will make `code` a reference to the shared short code. I will keep the local `parameterFile` with its defaults (Q 16, last "0.02") as a thin wrapper over the shared builder, which takes every field as a string. Q goes through `std::to_string`. This way no call site in the file changes. The reference binds to a namespace-scope string in another translation unit. That should be fine because it is only read inside tests, but I still need to confirm that no static initializer here reads it. The CSV tests then check that the produced files stay identical and that every number still reads back at full precision.